The editor tests carry needless clutter. The selection dialog and the list dialog are tested separately, but both show the same library and choose the same way, so they repeat one setup through a small helper that nothing else uses. The empty-library case for both dialogs already sits in the selection test, apart from the rest of the list test. Several comments also spill one or two words onto an extra line. I want one test that covers both dialogs from empty to filled, no single-use helper, and shorter comments, with no test behaviour changed.

Today the fixture has an `addThree` helper. It adds three library templates: "first.tmpl" with DWRD, and two named "twin.tmpl" with PSTR and "hlng hlng". Two tests call it. The selection test first checks that an empty library gives no choice, through both `select(clicking(IDOK))` and `listAndOpen({clicking(IDC_EDIT_TEMPLATE)})`. It then calls `addThree` and checks that the selection dialog returns the row chosen by OK or by a double click, and null for every cancelling step in `none`. A second test calls `addThree` again and checks, through `listAndOpen`, that the list's Edit button and a double click open an editor and that Escape leaves the dialog open.

The split is artificial. The list dialog's empty case already lives in the first test, so its behaviour is spread over two tests, and the helper exists only to build the same library in each of them. I'll merge them. After the selection checks, the same test goes on to the list checks against the library it has already filled. Then I can drop `addThree` and write its three `addLibraryTemplate` calls inline where the library gets filled. The merged name has to say that both dialogs show the library and take the row chosen by OK, Edit or a double click, and otherwise nothing. That name is long, but it is accurate.

Keeping two tests and sharing the helper would also work. But the helper hides the library contents that the assertions depend on: the two "twin.tmpl" entries matter to which row is chosen. Inlining puts that data next to the checks that read it. The cost of merging is that one failure no longer isolates the dialog, but the assertions already name which dialog they drive.

The main edge case is order. The list steps open editors as new tabs, and `listAndOpen` compares `frame->count` with its value before the call. Putting the list checks after every `select` call keeps the selection checks from ever seeing those tabs. The `none` steps should leave the library untouched, since selection probably does not change it, but I want to confirm that before relying on it. I'll keep the existing comment that each step runs only while the dialog is still shown and Escape leaves it open, and add a note saying that what follows is the list's Edit and double-click path.

The comments are the other part. Several wrap one or two words onto a new line: the `listAndOpen` description, the case key for the insert and delete test, and the `expectListLaidOut` summary. I'll rewrite each to say the same thing in fewer lines. In the shared harness, `driveModal`, `TearDown`, `open`, `state` and `answerValue` have the same kind of wrapped comments, so they get the same tightening to keep the two files consistent. No code there changes.

Since this is a restructuring, the check is that coverage stays the same. The merged test must still assert the empty library for both dialogs, the chosen row for OK and double click, null for every cancelling step, the list layout through `expectListLaidOut`, and the codes of the editor each opening action produces. The whole suite should pass unchanged, and a search should confirm that nothing else refers to the removed helper.